The test support can click a window's buttons but cannot send it keyboard shortcuts. Because of that, the tests cannot check that keys like Ctrl+S, Ctrl+Shift+S, F1, F5 or Ctrl+Q run their commands in the Design and index windows. Those keys are part of what users rely on, so the tests should press them the way a user does.

Today the test helpers can click a named control and script the common dialogs. They can also answer modal dialogs through `answerModalDialogs`. Nothing sends a key, so every shortcut goes untested. `saveFile` reaches Save As by clicking "Command2". I want a helper in the test support header that takes a window and a `QKeySequence`. It shows the window, activates it and waits with `QTest::qWaitForWindowActive`. Only then does it send the first key of the sequence with `QTest::keyClick`. The wait matters because shortcuts usually go only to the active window, so a key sent before activation would probably be lost. An empty sequence just activates the window.

With the helper in place, `saveFile` can reach Save As with Ctrl+Shift+S instead of a button. The card test can check Ctrl+P, F5, F1 and Ctrl+Q. The design test can check the commands' keys, including the case where a key is pressed while a modal dialog is open and should do nothing.